The fuzz harness drives MakeTrace only in its plain form. It never builds a trace the way an extract of the scans from some time onward would read it. That path can start mid-segment and count cycles from a clipped origin, so it needs the same fuzz coverage as the plain trace path.

Exercise builds two requests, with bytes from extra able to overwrite the second. For each request it walks every channel list and mass list and calls MakeTrace once into a fresh Trace. MakeTrace now takes an optional extractFrom time. With it, the walk drops scans before that time and, where the first scan at or after that time sits inside a multi-function segment, counts that segment's functions and cycles from it. That origin arithmetic is new and ought to be fuzzed. The plain call stays in place so both paths run on the same inputs.

For the time, I take a raw double from extra bytes 20 to 27 when at least 28 bytes are present. That lets the fuzzer reach NaN, infinities and values outside the scan times. With fewer bytes, but at least 4, and a non-empty image, I instead pick a real scan's time using extra[3] modulo ScanCount, so mid-segment origins are hit often. Otherwise the default is -1e9. The code documents that extractFrom is ignored where times do not ascend, so that case needs no special handling here.